This benchmark still includes the test helpers by their old bare paths and uses the old temporary-directory helper. The helpers now live under a shared support location with a renamed temp-folder type. The tool should build against the current helpers, and its scratch directories should be easy to identify.

Right now the bench includes "subprocess.h" and "temp_dir.h" without a directory prefix. It creates two default-constructed TempDir objects, cwd and output. It then sets Subprocess::Options.cwd to cwd.Path() and passes the port path through THRAXEL_EXTRA_PORTS. The helpers have probably moved under a support/ prefix, and the temp helper is now TempFolder in the same thraxel::testing namespace. If so, these includes and the using-declaration won't resolve. I'll switch to the prefixed headers and the new type instead of adding a shim header, because a shim would keep two names alive for the same helper.

TempFolder takes a name prefix. I'll pass "thraxel-cutoff-bench-" for the working directory and "thraxel-cutoff-bench-out-" for the output, so leftover directories can be traced back to this tool. I still need to confirm that TempFolder offers a Path() accessor with the same meaning, and that it cleans up on destruction the way TempDir did. The build rules for this target probably need their dependency labels updated as well. No new test is needed beyond the bench building and running as before, with its directories carrying the expected prefixes.